Two sales-screen test fixtures each carry their own copy of a Teclea helper. It selects a grid column, writes the text into the field and the cell editor, and runs the grid's validation. The two copies have already drifted in what they report on failure. Each test should type into a grid cell through one shared, consistent helper. Then a fix or extension to that typing step applies everywhere.

Today each fixture's Teclea does the same steps. It finds the column with IndiceColumna and expects the index to be non-negative. It calls SetSelectedIndex and sets the field with setString. It puts the text in TextoEdicion, sets Valid to true, calls ValidaCampo, and asserts the result. The copies differ only in the failure message: one includes MensajeValidacion and the other does not. New tests, such as the tile-firm case in the order-lines test, now depend on behaviour during validation (a creation prompt, dialogs opened from registered forms). Keeping the steps duplicated invites further drift.

I'll move the body into a shared pruebas::TecleaEnEditor in a header next to PantallaVentasPrueba.h. It takes the grid, the dataset, the column, the text and the message service. Both fixtures keep their Teclea signature and just forward to it, so none of the calling tests change. The shared version should keep the richer failure output, with the grid's validation message and the collected message texts. That way a refused cell still explains itself. The existing tests that type into lines should still pass unchanged.